The code doesn't match the project's formatter settings. In several places a line is wrapped where it would fit within the column limit, or it runs past the limit where it should be wrapped. Reformat the sources so the formatter passes cleanly and future diffs carry no whitespace noise. Behaviour must stay the same.

In this socket helper file, Send and SendWithin both end their success path with a ternary that returns loopback::Io::Done when the byte count from send equals message.size(), and loopback::Io::Failed otherwise. That ternary is split across two lines with the colon aligned under the question mark. Under the current column limit the whole return fits on one line, so the formatter joins it and the file fails the format check. This is the same kind of drift that appears elsewhere in the tree: over-long lines that need breaking and short statements that can sit on one line.

I'm only touching whitespace here. The send flags stay as they are, MSG_NOSIGNAL in Send and MSG_NOSIGNAL | MSG_DONTWAIT in SendWithin. The EINTR retry and the EAGAIN/EWOULDBLOCK handling also stay untouched. No test needs to change. The check is that the build and existing tests are unaffected and that running the formatter over the tree afterwards produces no further edits.